The Start entry in the race journal carries each slot's set-up and the race-wide values as a loose map of named values. It is built by one hand-written routine and read back by another, so a key typo or a mistyped value goes unnoticed, and nothing checks that the two sides agree. I want the set-up to be a typed record that is written and read by the same field machinery as every other operation. Existing journals must keep loading, including those with no endurance rules, those that store the older three-text driver rows, and those whose Start has no set-up at all.

Right now setUpArgs turns a RaceState into a QVariantMap by hand. It uses slotSetUp for each car and adds the event as a four-item list, the course, the run length, the all-car texts, argsOf(rules) and the precision. applySetUp and applySlotSetUp undo this key by key. op::Started holds the result as an std::optional<QVariantMap>, so the journal codec treats it as an opaque map. The key names exist twice, once on each side. The map type also hides the shape from the tests, which can only assert on whatever map they pass in.

The other operations already declare their fields through a static fields() tuple, and argsOf/recordFrom walk that tuple. The simplest fix is to describe the set-up the same way: one record per slot, one for the whole race, and Started holding an optional of the race record. The JSON key names stay exactly as they are today (address, setUp, car, tank, drivers, mayDrive, event, rules, ticksPerSecond and so on), so journals already on disk read into the new record unchanged. The mapping between RaceState and the record then becomes plain member assignment in setUpOf and applySetUp, and serialisation no longer lives in that code.

Two values do not fit the generic readers. The event is stored as a bare list of four texts, not as an object. The driver table is a list whose rows are maps that carry figures only when hasFigures is set, and older journals store some rows as three-item lists that go through shownDriverRow. Writing the fields machinery a general rule for these would be overreach. Instead I'm adding read/write overloads for core::EventData and QList<core::DriverFigures> inside the fields namespace, built from the code that is already here. The four-item check on the event stays: any other length leaves the event at its default. Lists of real records, such as the slots, get a generic path in the header.

The rules need care. Older journals have no "rules" key, and their races ran without endurance rules. An std::optional<core::RaceRules> member captures that, and applySetUp uses value_or(core::RaceRules{}), which gives the same result as the current contains() check. The all-car message is the other special case. Today it is written from race.AllCarMsg and read back into it. The record will keep writing it, computed with core::allCarMessageSent(race.AllCarTyped), so earlier releases still find it, but applySetUp will no longer read it. That probably goes with the message becoming derived from AllCarTyped elsewhere, so I need to check that nothing still depends on a stored AllCarMsg. I'm also dropping the BestLapTxt read in figuresFrom, which probably follows a change to the Figures struct that needs confirming. The loop that applies slots still stops at whichever is shorter, the recorded slots or race.car.

Other places need updating too. op::Started's setUp member changes type, and every caller of setUpArgs has to call setUpOf instead. The header needs core/slot_state.h for the driver and event types, plus declarations for the new overloads.

The codec tests should pin the exact JSON. A Started whose set-up sets only the course should still write every default: empty texts, zeros, an event of four empty strings, an empty slots list, and no "rules" key while rules is empty. A full slot with a driver that has figures and one that has none, together with a real event, rules and all-car message, should round-trip byte for byte. That proves the wire form still matches what journals already hold.